The reference-repair rules for roger tones, DTMF codes and channel modes each take an optional DocumentEvents pointer and emit a signal themselves. They should stop doing that and only repair the memory image and channel table, so the rules stay free of notification concerns.

Today recheckRogerTones zeroes each used channel's rogerTone and the public pubRogerTone when validRogerTone rejects it. Then, if an events pointer was passed, it emits rogerReferencesChanged. setDtmfList and normalizeAllModes follow the same pattern with dtmfReferencesChanged and modesNormalized. Some callers, such as clearChannel and enterFrequency, already pass nullptr to groupCheck. So the pointer is sometimes plumbed through and sometimes ignored, and whether a view hears about a repair depends on which path reached the rule. Signalling probably belongs to whatever layer invokes these rules, not to the rules themselves. So I drop the parameter outright rather than keep it defaulted to nullptr.

The signature change ripples. The header declarations and their DocumentEvents forward declarations go. setGroupValid, setModeEnable and groupCheck lose the parameter too. Every caller needs checking, and any code that relied on these signals will probably need the emit moved to the caller. The tests keep their value assertions and drop the EventRecorder expectations.